Two user presets with the same name, ignoring case (for instance in different subfolders), should both appear in the preset list. Today only the one read last is listed and the other cannot be reached. A user preset should still hide any factory preset of its name, and reading one preset file again should update its entry, not duplicate it.

Today `addFolder` and `addShadowing` treat the name, ignoring case, as a preset's identity. When an entry is added, every entry of that name goes, factory or user, so of two files with one name only the last added survives. That no longer fits: the manager is moving to identify the current preset by its file, so same-named presets in different folders must stay distinct. I am keeping the rule that a user preset shadows every factory entry of its name ignoring case. Apart from that, the only thing that replaces an entry is an entry of the same file, such as a preset re-read after a save.

Callers that look a preset up by name probably need a look, since a name may now match several entries. The save dialog's clash check is one of them. Tests should pin down three cases: two same-named user files are both listed, a user file hides a factory one whose name differs only in case, and re-adding the same file replaces its entry in place.